The painting benchmarks carry their own private replacement of the global operator new and delete to count allocations, while the test suite has a shared allocation-counting header doing the same job. The two copies have already drifted apart: the shared one uses a plain counter, which is not sound when Qt's own threads allocate. Each benchmark also repeats the same paint loop and the same "allocs" bookkeeping. I want one allocation counter that tests and benchmarks both rely on, that is correct under threads, and benchmarks that report allocations per iteration without copying that code into every one.

Right now the benchmark file defines g_allocations as an atomic long in an anonymous namespace and replaces operator new, new[], delete and delete[] (sized and unsized) itself. The shared header already replaces the same operators for the test executables, but its counter is a plain std::size_t that is incremented with ++. So there are two implementations of one idea, and the shared one has a data race as soon as a Qt thread allocates while the counter is read or bumped. The benchmark's copy got atomicity right. The header did not.

I fold the two together by making the header's counter std::atomic<std::size_t> with relaxed fetch_add in both new operators. Then the benchmark file includes it in place of its own definitions. Relaxed ordering is enough because all I want is a total count, not ordering against other memory. The header comment should change too: it is meant for any executable, not only tests, and it should say why the count is atomic. The rule that it goes into exactly one file per executable still holds, and the benchmark file is that one file for its binary.

Making the counter atomic affects the test that checks a burst of model edits allocates nothing. A plain copy like `const std::size_t startup = g_allocations` still works through the implicit conversion. The EXPECT_GT and EXPECT_EQ assertions, though, take their arguments by reference and print them on failure, and that probably does not build cleanly with a std::atomic operand. I pass g_allocations.load() there. Other users of the header probably need the same look.

In the benchmarks, the three repaint benchmarks each build a QImage at the graph size, read the counter, run QPainter and paintInto in the loop, and set the "allocs" counter. Two drag benchmarks repeat just the before/after counting. I pull the paint loop into a template over the graph type, and the counting into a small RAII object. Its constructor records the counter, and its destructor writes the difference as a kAvgIterations counter. I prefer that to a helper that takes a lambda for the loop body. The drag benchmarks have their own bodies with step state, and an object declared just before the loop leaves them untouched. It also cannot be forgotten at a second exit point.

Placement and lifetime matter. In the paint helper the image is created before the counting object, so as before the image allocation is not counted. In the drag benchmarks the counting object is declared after the rig, the model references and step. It is therefore destroyed first, and teardown of the rig does not leak into the figure. The destructor still runs before the benchmark function returns, and that is when the counter has to be in place. The stored baseline changes from long to std::size_t. The count only ever grows, so the unsigned subtraction cannot wrap. Allocations from Qt threads during the loop are still counted, just as they were before.

For tests: the existing zero-allocation test has to build and pass against the atomic counter, which pins down the header. The benchmarks should still report "allocs" for all five cases, with values per iteration that match what they reported before. Running the benchmark binary and checking that the counter is present and plausible, for example near zero for the drag-curves case if that is what it showed before, is the practical check.